Only the command-line tools get a throwaway in-memory certificate store, and they get it by swapping the store after the services are built. The web server for the public and a receiver restoring a record also need one, so they never install a certificate into the user's store unasked. Any host should be able to ask for this when the services are created.

Today headlessServices always wraps options.certificateStore in a StoreOpenedOnFirstUse. When that path is empty it falls back to the user's store. The tool-only helper calls headlessServices and then overwrites services.certificateStore with SqliteCertificateStore::openInMemory whenever no path was given. That works for tools, but every other host that wants the same behaviour would have to copy the overwrite. It also briefly builds a user-store wrapper that is then thrown away. I'd rather make it an option on ServiceOptions, memoryStore, and decide inside headlessServices. The helper then becomes a general host function that just sets memoryStore to true.

Precedence matters. An explicit certificateStore path must still win, so the in-memory branch runs only when there is no path and memoryStore is set. ServiceOptions now has a field between certificateStore and resources, so the brace-initialised test call sites switch to named assignments. The tools header include in the web server probably goes with this move. A test should check three cases: memoryStore without a path never touches the user's store, a given path is still used, and the default with neither behaves as before.